The G-code output formats its numbers with a local helper. Other outputs need the same trimmed, three-decimal style, and each one doing its own formatting risks drift, for example over "-0" or trailing zeros. Number formatting should come from one shared place so every output agrees.

Today GcodeNumber sits in this file's anonymous namespace. It prints with snprintf "%.3f" into a 400-byte buffer, sized so that DBL_MAX in fixed notation fits. It then strips trailing zeros, drops a dangling '.', and turns "-0" into "0". Nothing outside this file can reuse it, so another output writer would have to copy it. That invites subtle differences, and the real need is one definition shared by all of them.

I am moving the formatter into a shared numbers.h under tools/skeinrow and including that header here, which also lets me drop <cstdio>. The new home should keep the existing rules, and FormatGcode keeps calling it, so the header probably needs to expose a function with a matching name or signature. I still need to check that. Tests should pin down that 1.5000 prints as "1.5", 2.0 as "2", -0.0004 as "0", 1.0005 rounds as before, and very large values do not truncate.